When the current record is being edited elsewhere, clicking a different row in the viewer grid lets a database error escape the event loop. The grid should leave the table on its record, and the grid's current row should snap back to it.

Today ViewerGrid::currentChanged calls model_->moveToRow and ignores the result. GridModel::moveToRow passes straight to table_->moveToRow, which can throw db::DatabaseError when the record is mid-edit. Nothing catches that inside a Qt slot. Even when the move just returns false, the view keeps the clicked row as current while the table stays where it was. I will catch DatabaseError in moveToRow and return false. I will do the same in recnoAt, currentRow and a new row-count helper, since these run during repaints and an unreadable table there should show nothing rather than throw.

In currentChanged, a failed move queues followTable(model_->currentRow()) with a zero-delay single shot. I don't reset the index directly because we are still inside QTableView's own currentChanged. The test puts the table in edit(), sets the grid to row 2, and processes events. It then checks that recno() is still 2 and the grid row is back at 1, and cancels the edit.